The chart export code sits under a "capture" area, even though it is about producing output: export, page bitmap rendering, and printing. PDF conversion helpers sit there as well, and printing code lives under "store". The source tree should be regrouped so output code and conversion code each have their own clearly named area. The CLI export session must keep working unchanged after the move.

The CLI's ExportSession includes the exporter and the Qt page bitmap renderer from the capture directory. It holds a capture::ui::QtPageBitmapRenderer and a capture::ChartExport, and fills in capture::ChartExportServices in Open. The reorganisation moves ChartExport and QtPageBitmapRenderer into an output area, with matching output and output::ui namespaces. So this file needs only its two include paths and its four qualified names changed. Open keeps the same steps: reset the document, open the file, build the ChartView with the scratch surface, and wire the renderer into the services.

I'm choosing a clean rename over keeping forwarding headers or namespace aliases under capture. Aliases would leave two names for the same thing and hide the real layout. Other users move in the same step: the benchmarks now use convert:: for CJpg2Pdf, JoinPdfFiles and the PDF helpers, and output:: for the printer pieces that used to be in store. The build files also still need a look for the new directories. The renderer's test moves to output/ui and pins down white-backed painting, error 30001 on a bitmap that cannot be made, and zoomed image size. The CLI export itself should behave exactly as it did before.